The LZX compressor can corrupt large inputs that make its buffer slide many times. A match or repeat that reaches far back can encode data that decodes to something else. Folders must always round-trip exactly, or fail loudly instead of writing wrong data.

In the match finder, Find and Skip both go through Advance. Every position with at least four bytes available gets entered into the binary tree as the new root, including positions closer to the end of the known data than niceLen. A string compared over fewer than niceLen bytes can sit on the wrong side of the tree. Later searches then probably walk a disordered tree and report bad matches. I will search such near-end positions but not enter them, using a scratch pair for the pending links. I will also stop the walk once kMaxMatchesPerPosition matches are collected. The Skip path and the kReport template are then no longer needed. As a backstop, the frame loop in the compressor will check every match against the window: distance within history, length within the frame, bytes equal. On any failure it throws a logic_error, so a search fault fails the folder instead of writing corrupt output.

The test should use a PE file of several megabytes, "user32.dll", so the window slides many times. It should round-trip at window bits 21 with feed sizes of 32768 and 1 MB, since the split points change where data ends. It should also round-trip at 16 bits, where far-back repeats fall outside the window.